A telnet console line that takes a long time, such as a command waiting in the instance, holds up the listener for everyone. While it runs, other connections are not greeted and cannot log in. Shutdown has to force the worker to stop and logs that the worker shutdown failed. There is a second problem: a line that finishes after its connection has closed can still write output, and that output may reach a newer connection that reuses the same descriptor. Each telnet session should run its lines without blocking the listener or other sessions, and output of a gone connection should be dropped.

Today OnReceive finds the session and calls its protocol's Input directly on the socket worker. So a command held in the instance blocks accepting, greeting and reading for every connection. On shutdown, JoinWorker cannot finish cleanly while such a line runs, and the existing test expects the "worker shutdown failed" text on stderr. Output also goes straight to the socket through a raw id, so a late write after the connection is gone has nothing to tell it the descriptor now belongs to someone else.

I want the received bytes posted to a per-session executor, TSessionThreads, as a copied string captured together with the shared session. That way the worker returns at once. Waiting input is capped at MaxWaitingInput. When the first post is refused, I report it through the session's OnLimit and do not block or grow without limit. I skip empty reads. For output, each telnet session gets a shared connection sender, and Disconnect closes it. DestroyConsole, the purge in CreateConsole and DestroyAllConsoles must all call Disconnect. In DestroyAllConsoles I move the swap into its own scope so the sessions are disconnected outside Lock, because the header says never to call into a session while holding it. Shutdown stops Lines after JoinWorker, so running lines are waited for before the wait on live sessions. I declare Lines last so it is destroyed first, while the members it uses are still alive.

Other pieces have to change too. TVirtualConsole no longer takes a socket and id, TTelnetConsole takes the sender instead, and TProtocolContext carries the Connection. Tests should pin down three things. A held line does not block a second connection's greeting, login or commands. Stopping or destroying the listener waits for the held line without the forced-stop message. Output from a line that ends after its client closed never shows up on a later connection.